Boardflash quietly accepts a flag given more than once, such as --verbose --verbose, -v --verbose, --trace --trace, --list-ports --list-ports or --version --version. It should reject these the same way it already rejects a repeated --port. It should print the help's usage line and name the flag as the user typed it. Without this, a duplicated flag slips past unnoticed instead of being reported.

The command-line tests already check that a rejected command line prints the help's usage and names arguments as typed. For example, a repeated --port gives "--port: At Most 1 required but received 2". Flags are not covered yet. I want the parser to cap each flag at one occurrence, like the options. A repeated flag should then fail with the same "At Most 1 required but received N" wording and the long name, even when one of the copies was given as -v. How the parser is set up to do this probably lives in the option definitions and still needs a look. I will extend the case table in RejectedCommandLineShowsTheHelpsUsageAndNamesArgumentsAsTyped to cover each flag given twice, plus the mixed -v/--verbose pair.

One snag is the verbose rerun. When BOARDFLASH_E2E_VERBOSE is set, the harness adds a -v of its own, so two typed verbose flags become three. I read the environment variable with std::getenv, which needs <cstdlib>, and expect "3" in that mode and "2" otherwise. Hardcoding 2 would break the verbose run, and skipping the verbose cases there would lose coverage. The verbose and trace cases also pass --version. That is probably so that, if the duplicate were accepted, the run would still finish quickly, and the test would fail on the missing error text rather than on some other behavior. The tests should pin down the exact message for each flag and that the error uses the long name when -v was typed.